File names are sanitized in three places (colour-system library, dialogs, PDF reports), and the copies have drifted. The PDF reports' `goodFilename` turns ".." into an empty name, so the saved file lands without a name. All three should follow one rule, so that ".." becomes "_" everywhere.

All three copies replace "/", "\", ":" and control characters with "_", then strip leading dots. After that their endings differ. The dialogs' `goodFilename` returns an empty input unchanged and turns an otherwise empty result into "_". The library's `SafeFileName` gives "_" even for empty input. The PDF version checks for "." or ".." only after stripping leading dots, which can never match, so ".." comes back as "". I will move the rule into one shared helper under platform/text that keeps the dialogs' behaviour, and make all three call it. The header comments already describe that behaviour.

The library still needs "_" for an empty name, because it always builds a path. Its `SafeFileName` will keep that as a thin wrapper around the helper. `IsSafeFileName` used to reject empty names and accept a name only if sanitizing left it unchanged. I need to check that the shared check keeps both conditions. The PDF frame test's ".." case should now expect "_". The other cases there, such as "../../etc/passwd", ".hidden.pdf" and a newline, must still pass unchanged.